When a book is compiled, every source file is packed whole before anyone checks whether the book can still hold it. A large file that does not compress, such as noise or already-compressed media, is therefore packed in full, with an output buffer as big as the file, only to be refused afterwards. The book limit is known ahead of time. Packing should give up as soon as a block can no longer fit in the room the book has left. The compile should fail with a message naming the file, and memory should stay near that room instead of the whole file.

Right now Pack sizes its buffer at about 1.01 times the input plus 650 bytes. It doubles that on each retry, up to kMaxPackAttempts, until the compressor reports success. The compile then hands the finished block to BookSize::Add, which throws BookTooLarge once EBookSizeBound passes kMaxEBookBytes. So the limit only takes effect after all the compression work is done and the full buffer is held. A second problem is that the caller cannot tell "does not fit" apart from a compressor failure.

The compressors already stop when the output buffer is full. That is why I'd rather cap the buffer at the room available than check size afterwards or rework packing into streaming chunks. Pack takes a maxBlock and an optional tooLarge out-flag. Both default to SIZE_MAX and nullptr, so existing callers keep their old behaviour. Each attempt clamps its capacity to maxBlock minus kPackedHeaderSize. If the compressor still runs out of room on a capped attempt, Pack clears the block, releases its memory and sets tooLarge. If maxBlock does not exceed the header size, Pack reports too large at once. The bzip2-to-zlib fallback for blocks that fail the ratio check has to pass the limit and the flag through. Stored data (kCompressionNone) never shrinks, so it trips the limit even on text.

On the compile side, BookSize needs a limit, which is the smaller of packedBookLimit and kMaxEBookBytes. It also needs a Room() that the pack threads can read while Add is running, so its counters become atomic. Room() can only underestimate what comes before a block, so Add still has to check each block. PackSourceFile should throw BookTooLarge naming the file when tooLarge is set. Tests should cover Pack's cases for each compression and check peak memory on 64 MiB of noise against a 1 MiB limit. They should also check that a compile with one and two threads stops with that file's message and leaves the old book untouched.